Today nothing stops two Linkshelf windows from opening the same catalog. Both can write it and overwrite each other's changes. Starting Linkshelf a second time, for example from a file manager or browser with a path or URL, opens a second copy instead of handing the item to the window that is already running. The catalog also gets no regular snapshot, so one bad save can lose it. I want one writer per catalog, and a later start should pass its command line to that running window. I want a daily backup while the program runs. I also want a `--restore-backup DATE` option that brings back a chosen day's catalog, but only when no other Linkshelf holds that catalog.

Right now main() builds the application and the desktop services, fills TMain::Services, constructs TMain and enters the event loop. The window itself works out the work directory and reads the catalog. There is no point at which one process claims a catalog, so any number of starts can load and save the same files. Nothing here keeps older copies of the catalog either, and a second start has no way to reach the first.

The claim has to exist before anything touches the catalog, so it must be taken before TMain is constructed. That means main() calls ResolveWorkDir itself with the same registry, programDir and dataHome the window will use. It then builds a SingleInstance on that directory and calls start with the current directory and the arguments. The option has to be parsed first. takeRestoreBackupOption scans from index 1, so it skips the program name. It accepts both the `--restore-backup=DATE` form and the bare form followed by a value, and it gives an empty date when no value follows. Because the option is taken out of the argument list beforehand, a forwarded command line never carries it. I'm holding the lock in-process rather than asking the window to check for a peer. That keeps the window unaware of instances, and the lock file's own stale detection covers crashes. SingleInstance sets its stale time to 0, so a long-running holder keeps the lock however old the lock file is.

The outcomes need care. Forwarded without a restore means the running Linkshelf has the command line, so the process exits with 0. Forwarded with a restore, or NoAnswer, means someone else holds the catalog. In that case the process reports on stderr, also shows the message through interaction.showMessage, and exits with 1. The restore text tells the user to close Linkshelf first. The other text names the catalog path in native separators. Start is only attempted when the resolution is usable; otherwise it is treated as Unlocked, and the window goes on, probably reporting the directory problem itself. Only a Primary start may call removeAbandonedTemporaryFiles, since no other writer can be mid-save, and only a Primary starts daily backups. An Unlocked start still runs a requested restore. If restoreBackup fails, its errorString is reported both ways and the process exits with 1 before any window exists. I still need to check how restoreBackup treats an empty date.

Resolving early has a side effect. ResolveWorkDir creates a missing directory, and the lock file then lands in it, so when the window resolves again the directory already exists. Without a fix, newCatalog would come out false and "Hot Files" would never be made. In workdirectory, a directory whose only entry is CatalogLockFileName therefore has to count as new, checked with hidden and system entries included. I'll also update the WorkDirResolution comment to match. The lock file name becomes a shared constant next to CatalogPaths so both sides agree on it.

After the window exists, commandLineReceived from the instance is connected to ShowForwardedStart with the forwarded arguments and currentDir, and the window is the context object. startDailyBackups makes one backup immediately and then runs a QTimer owned by the window, firing every hour. makeDailyBackup is probably a no-op when today's snapshot already exists, so a Linkshelf that is never closed still gets one per day.

Tests should pin down several things. The option parser needs to handle the `=` form, the separate value, a missing value giving an empty string, and absence giving none, and it must remove what it consumed. A second start on a locked catalog must forward and exit 0, or exit 1 when it was asked to restore. ResolveWorkDir must report newCatalog for a directory holding only the lock file and not for one with other entries.